Every drawing packet that arrives from another participant makes the board throw away and rebuild its whole cached drawing layer. That happens even when the packet is only a scroll position, or belongs to a page that is not on screen. On a busy board this is wasted work. Remote packets should cost only what they change. There is one firm condition: a later piece of someone's stroke that extends a drawing already painted must still show up at once, and other pages' drawings must never appear. The board's text box and document toolbar also need their behaviour covered.

Right now `KVRBoardContainerView::drawByRemote` hands the packet to `KVRDocPacketRouting::drawByRemote`. It forwards any scroll result to `scrollSync_` and then always calls `boardView_->drawingsChanged()`. That call probably rebuilds the cached layer from scratch. So a scroll packet, a packet for some other page, and a packet that adds one new drawing to the page on screen all pay the same price. The fix belongs in that container method. The test file has to prove that the cheaper paths still paint correctly.

My plan is to sort packets before choosing how to repaint. A scroll result goes to `scrollSync_` and returns without touching the layer. For anything else, I parse the packet with `KVRDocPacket::parse`. If it fails to parse, or its `contentName` is not the page shown (`getFileName()`), nothing on screen changed, so I return. If the page's object count from `getObjectCount` grew and the draw mode is not an action, the packet appended a drawing. A plain `update()` can paint that onto the existing layer. Every other case that touches this page needs the full `drawingsChanged()`: a stroke piece extending an earlier drawing, an action, or a clear-all. I could try to classify each packet kind from its fields instead. But comparing the count before and after is simpler, and it fails toward a rebuild, which is the correct side to fail on.

The risky edge is stroke continuation. The first piece of a pen stroke creates an object, so the count goes up and the cheap path runs. The second piece, with the same id and the finished flag set, extends that same object, so the count stays the same. If I judged only by "same page", I could leave the cached layer showing the half stroke. With the count check, that case falls through to the rebuild. Actions are excluded from the appended path explicitly, because an action could also change the count and still need a rebuild.

The test sets up a second `KVRDrawObjectManager` as the peer, using a blue pen of width 5 and a sink that keeps what it sends. It feeds those packets into `b.container->drawByRemote` and then samples pixels from `grab()`. The first piece runs from (50,50) to (100,50), and (75,50) must be blue. The second piece continues down to (100,150), and (100,120) must be blue. This is exactly the point the layer would miss if the rebuild were skipped. A filled rectangle on "whiteboard_Page 002" must leave (250,250) not blue, which pins the early return for other pages.

While I'm in this file I'm also covering the text box and the toolbar. For `KVRBoardInputTextField`, Ctrl+Return after "ab" should give "ab\n". A 300-character text should be cut to `kMaxUnits`. A text of 257 x's followed by a character outside the BMP, then "y", should keep only the 257 x's. That means the cap drops a surrogate pair whole when the limit falls inside it.

For `KVRDocumentToolbarView`, a plain drawer should have every button enabled except NewBoard, OpenDocument, Zoom and any button reported by `isUnavailable`. Triggering the "IDS_TOOL_HIGH_PEN" action should switch the tool to `DrawModeHighlightPen` and swap in the tool_high_pen1 icon. `chooseZoom(13, false)` should set drawing zoom 13, set the board zoom string to "200", and label the button "200%". It should also leave ten menu items, with the last one, 200%, disabled as the current zoom and the first one enabled. The test needs the key-event, menu, tool-button and image headers added. The other edit in this change only reflows `toQColor` onto separate lines and changes nothing.